The settings library's error type uses the Windows program's message text as its what() string: "Cannot open file <path>", "Stream write error", and so on. The wording is really the front ends' job. what() should instead be a short summary for developers that gives the failure kind, the full path and errno. This matters because "Stream write error" does not name the file, and the tests compare against these English sentences. Once the wording moves to the front ends, the tests for loading, saving, profile writes and history files should check the failure kind and path instead.

Today SettingsError builds its runtime_error message in textOf. For CannotOpen, CannotCreate and UnableToWrite it produces the old user-facing sentence with the path. For ReadError and WriteError it produces the fixed phrases "Stream read error" and "Stream write error", which carry no path at all. The tests in this file and in the history, profile and folder-choice tests all rely on that text. They string-match e.what() against things like "Cannot open file " + dir.file(name) or "Unable to write to <dir>/lurven.ini". The save-failure row skip in SettingsSaveFailure even tests row.error for equality with "Stream write error" to decide whether /dev/full is needed.

I am changing what() into a developer summary: "settings: <kind>: <path> (errno N)". Every test that compared on the old sentences breaks. The real problem is that the tests pinned presentation text when what they care about is the facts: which failure, which path, and separately which errno. Presentation now belongs to the front ends, so the tests should stop depending on any wording.

One option is to rewrite the expectations against the new summary. That only swaps one wording dependency for another. The summary also embeds errno, which several of these tests already check on their own through e.error(), so those expectations would state the errno twice. Instead I want a small shared test helper, test::factsOf, in a settingsfacts.h header that the test files include. It renders a SettingsError as the Failure name followed by the path, such as "CannotOpen <path>" or "UnableToWrite <path>". The row tables keep their readable one-line form, and failure messages still show the facts when something goes wrong. Where a test only needs a yes/no check, as in DiskFullInTheFirstHistory and the profile and folder-choice checks, comparing e.failure() and e.path() directly is clearer than building a string.

There is one edge case in how the facts line differs from the old text. WriteError and ReadError now come with a path, so a WriteError row's expected string would begin with "WriteError" and then name the file. The /dev/full skip condition in EndsTheSaveAtTheFailingStep therefore has to test for the "WriteError" prefix, not equality. Otherwise it would never match and the skip would silently stop working. The history test's expected string similarly becomes the kind name plus the path for both the CannotCreate and WriteError branches. The comment on SaveFailRow::namesPath there should say CannotCreate versus WriteError. The kNotRegularFile case (a pipe) still reports CannotOpen with the path, and its errno stays asserted through e.error().

Besides the test files, the header comment on SettingsError needs rewriting. It currently promises that what() is the Windows text, and it should instead say that front ends word the message and what() is only a summary. textOf becomes summary and takes the errno as well. Front-end code that displays e.what() to the user probably needs a look, because it would now show the developer summary. The folder-choice test may keep e.what() in its diagnostic return, since that only matters when the check already failed.

The tests should pin, for each load and save failure row, the failure kind and the exact full path, and the errno where they already did: EACCES, EISDIR, EFBIG and kNotRegularFile. They should also pin that the rest of the load or save behaves as before, meaning the keep flags and the list sizes after a cut. They should not assert anything about the wording of what().